The status report leaves out two things the server tells us: how many players it allows and whether it needs a password. We want both in the report. The score and ping columns also run together when a number is too wide for its column, so the table becomes unreadable. Those columns should always stay apart.

Today StatusReport prints the host name, map and gametype, then "Players : " with only the count. After that, when someone is playing, it prints a table where score is set to width 6 and ping to width 7, followed by two spaces and the name. setw pads but never cuts, so a ping that fills or overflows its field runs straight into the score. ServerStatus now carries an optional playerLimit and an optional needsPassword. The report should print " / limit" after the count only when the limit is known. It should add a "Password : needed" or "Password : none" line only when the password state is known, so an unknown state prints no line at all.

For the columns I put a literal blank between score and ping and drop the ping width to 6. Short numbers then line up exactly as before, and the existing expected output keeps matching. Tests should cover a full server with both fields set and then with the password flag flipped, plus extreme values such as INT_MIN+1 and INT_MAX. The header comment also needs updating.